With a large record list, the overview refresh makes the UI stutter. Building the overview reads the same few deadline texts over and over, and reading a date is slow. After a refresh, the first edit to the list is slow too, because the list still shares its text with the overview snapshot. Freeing an old snapshot on the UI thread also costs time. The overview should show the same rows, deadlines and overdue flags as now, without these pauses on the UI thread.

Today `buildOverview` takes the list by const reference and assigns it to `snapshot->records`. That copy is cheap, but it shares the text with the live list. So the next edit to the list on the UI thread has to copy everything. I change the parameter to take the `RecordStore` by value. Inside, I fill `snapshot->records` line by line, which gives the snapshot its own text, and then reset the passed-in store to drop the shared reference. This work runs on the background thread, so the copy is paid there. The refresher has to move its captured copy into the call, which needs a mutable lambda. Old snapshots are also handed to the background worker to be freed, and the window does the same with the snapshot it replaces.

For deadlines, each row currently calls `parseDeadline` once, and the four-argument `isOverdue` parses the same text again, probably twice. I take `QLocale::system()` once per build and memoize results in a `QHash` keyed by the `QStringView`. The keys point into `snapshot->records`, not the dropped store, so they stay valid for the whole loop. A text that does not parse is cached as an empty optional. Whether the locale-taking `parseDeadline` overload exists still needs a check.

I add an `isOverdue` overload that takes `std::optional<QDate>`. The string overload delegates to it. It returns false for Found or Hidden status, no deadline, or an invalid `firstChecked`. Otherwise it returns true when the deadline is before today and on or after `firstChecked`. I still need to confirm this matches the old three-argument check's conditions. Tests should check that both overloads agree, that repeated deadlines give identical facts, and that the snapshot's records equal the input.